The generated header cannot yet describe several kinds of message that users now want to send. An HTML body with images embedded in it still goes out labelled multipart/mixed, so mail readers show the images as attachments instead of inline. A body sent unencoded with -8bit carries bytes above 127 but declares no 8-bit transfer encoding and often no charset. There is also no way to set a Message-ID or to add arbitrary lines with -header. These lines are needed so that receiving software reads and shows the message correctly.

Today append_mime_lines writes "multipart/mixed" whenever the layout has a boundary. Otherwise it writes the MIME lines only for -mime, -html or -charset. body_content_lines takes a single bool for quoted-printable, and without -charset or -mime its charset is the empty string. So an encoded or 8-bit body that the user did not label gets no charset. An unencoded 8-bit body without those options gets no MIME lines at all. Nothing after the MIME lines writes Message-ID or any -header line before the X-Mailer line.

I will pass the whole BodyLayout to body_content_lines instead of the bool. The layout already has to carry the eight_bit flag, the multipart subtype, and a charset that the body writer works out: utf-8 when the bytes are valid UTF-8, ISO-8859-1 otherwise. Putting all of it in one struct keeps the header builder free of any body inspection. The fallback order stays -charset, then ISO-8859-1 for -mime, then the layout's charset. The 8-bit case adds "Content-Transfer-Encoding: 8bit" after the text part lines and also forces MIME-Version. For multipart, the subtype comes from layout.multipart. It is "related" only when -embed is used without attachments; otherwise the outer part stays "mixed". For related I add type="text/html", which RFC 2387 asks for.

Message-ID and the -header lines go after the MIME lines and before X-Mailer, in the order the user gave. A -header named Message-ID is skipped because state.message_id already holds that value, and writing it twice would break the header. same_field_name probably compares without regard to case, which I should confirm. A -header value with bytes above 127 goes out as encoded words in -charset, or in utf-8 when no charset is given. ASCII values go through append_field, which should already fold line breaks the same way as other values. The comment in the header file needs updating to list the new fields and the -header encoding.

Tests should check these cases. The Content-Type line should read exactly "multipart/related; type=\"text/html\"; boundary=..." for -embed alone and stay mixed when attachments are present. A plain -8bit body with high bytes should get MIME-Version, a utf-8 or ISO-8859-1 charset and the 8bit line. A -charset value must win over the detected charset. Message-ID should appear once even when it is also passed with -header. The -header lines should keep their order and sit before X-Mailer, and a non-ASCII header value should become utf-8 encoded words.